A frame nested a title's height below the top of another frame hides the outer frame's line, so the outer box looks broken. The style also shades the inside of every frame slightly, so it never matches the form's background colour exactly. Frames should draw their line through the middle of the title, with the title sitting in a gap, and an unshaded inside.

Today Frame inherits its look from the style. The style decides where the box's line runs relative to the title and may tint the inside. In a form where one frame sits a title's height below the top of another, the inner frame fills its own background, probably over the spot where the style draws the outer line. The outer frame's line then shows broken. The slight tint also means nothing inside a frame matches its background colour. Two existing tests work around this with a tolerance of 8 per channel. Rather than fight each style, I'll override paintEvent and draw the frame myself. When there is a title, the box starts at half the font height, otherwise at zero. The line is a Mid rectangle with a Light rectangle of the same size offset by one pixel down and to the right of it. The title strip starts 8 pixels in and is filled with the backgroundRole brush. The text is drawn through drawItemText with mnemonics. The strip is its advance plus 4, clamped to the width less 16 and never below zero, so narrow frames don't overflow.

Nothing else fills the inside, so frameHidesWhatLiesUnder and panelsHideWhatLiesUnder can require an exact background match. A new test should place an outer and an inner frame as in the reported form. It should then check that every pixel from just past the outer title to the right edge, at y plus half the font height, has the Mid colour.